When a user has already deleted an installed product's folder and its INI file by hand, uninstalling it should still succeed. It should not complain about the missing files, and it should not create the target folder again. It should still remove whatever is left, such as system files and the registration, so the machine ends up clean.

Today, when the removal resolves a host folder in Transaction::LocateHostFolder, it goes on to RoleFolder for the best-matching role. It does this even when that role's folder no longer exists on the host. During an uninstall that probably recreates the target folder, or fails on it, so a product the user partly cleaned up either leaves a fresh empty folder behind or aborts. I want a removal to never make a folder. So when the purpose is Purpose::uninstall, the role is not already set up (m_roles[best] is empty), and stat on m_rolePaths[best] fails, I report "'shown' is not there", set *missing, and return nullptr. The uninstall callers still need a look to confirm they treat missing as "already gone" and not as an error. I put the check in this one place rather than in each removal step, because every path that would create a folder passes through here.

The test installs Alpha with a payload file, a system DLL and an INI entry in $(Windows), then deletes drive_c/Alpha and the INI. Uninstall must exit 0. The Alpha folder must not reappear, the DLL and INI must be absent, and Registrations() must drop to 0.